In CliqueFO, paint_l2f and paint_f2l start with the same block of code: they reset the node list, copy the candidates, run the empty and too-few checks with the same log line, and colour into kmin − 1 classes. expand and expand_direct_order also share a search loop; they differ only in which colouring they call and in the depth and time limits of the f2l search. Any fix made to one copy has to be made by hand to the other, and the copies can drift apart. Each piece of shared logic should exist once, and the search behaviour must stay exactly as it is.

Both paint functions do the same setup. They compute kmin as incumbent_size − depth, set nodelists[depth].top to −1, erase bb_coloured, and copy bbs[depth] into bb_uncoloured. When U has no blocks, they return quietly if kmin > 0 and otherwise log "bizarre first element in P-CliqueFO<Graph_t>::paint_l2f" and exit. They return early if the popcount is below kmin. Then they call clique_fo_detail::colour_classes with a true or false template argument and return if it reports success. After that the two diverge: paint_l2f hands U and L to branch_above_lowest, while paint_f2l finds the highest survivor with highest_in and continues with its own tail. The two searches are the same kind of near-copy. expand_direct_order adds only the MAX_F2L_DEPTH check, the TIME_LIMIT_NEXT_CLIQUE check every 100 steps, the −1 return that travels back up the recursion, and a call to paint_f2l in place of paint_l2f.

The differences are all compile-time choices, so I'll write each shared body once as a member template on a bool. colour_from_kmin<l2f> will do the setup and colouring and return true only when some candidate still needs colour kmin or more. That is the negation of what colour_classes returns, and false on every early exit. Then paint_l2f calls branch_above_lowest when it gets true, and paint_f2l returns early on false before its highest_in tail. search_from<f2l> will hold the loop. An if constexpr guards the two limit checks and another picks which paint to call. Its recursion goes to search_from<f2l> directly. expand calls search_from<false> and ignores the return value; expand_direct_order returns search_from<true>.

I could pass a runtime bool or a function pointer instead, but that would put a branch or an indirect call into the hottest loop of the solver. A template keeps each instantiation identical to today's hand-written code. I also considered merging the paint tails, but they really do differ (lowest versus highest survivor), so only the prefix is shared.

There are a few edge cases to preserve. The bizarre-case log message still says paint_l2f even when paint_f2l reaches it; that matches today's behaviour, so I leave the text as it is. When kmin ≤ 0 and U is empty, the process must still exit. In the l2f search the −1 check after recursion is harmless because search_from<false> never returns −1 on its own, so the shared loop gives the same result. search_from<false> needs a return value at its end for the int signature, the same one expand_direct_order returns today. I need to confirm that the tail of the loop, erasing v from P and the final return, is kept as it is now. Also, `this->` is needed on the base members, because they are dependent base members inside templates.

The class header needs declarations for both member templates, next to branch_above_lowest. Since they are defined in the same file as the class's other member definitions, instantiation follows whatever explicit instantiation the class already has; I should check that the file instantiates CliqueFO for the graph types in use.

A test should run both the plain search and the direct-order search on a few graphs with known clique numbers and check that the sizes, the step counts and the −1 timeout/depth exits are unchanged. Comparing res.steps against the values before the refactor is the sharpest check that pruning did not shift.